The test harness has no way to keep the driver from reading its keyboard for a while. Because of that, it can't check what happens when the kernel drops events (SYN_DROPPED), such as a key release lost while the driver's queue overflows. A scenario needs to stop the driver process and later let it continue, so we can check that keys whose release was dropped still end up released.

The Runner already runs scenario steps through overloaded exec methods, such as the one that suspends and resumes devices. The shared Step variant is gaining a FreezeDriver step with a frozen flag. I handle that step by sending SIGSTOP or SIGCONT to driver_.pid(). First I check that the driver is running and that driver_.isUnit() is false. A driver started as a unit probably isn't our child, so stopping it that way makes no sense. If kill fails, the failure message includes strerror(errno). I freeze at the process level, not through some driver-side pause, so the driver really stops reading its node and the kernel queue really overflows.

The edge case is a scenario that fails while the driver is frozen. The destructor then stops the driver, and a stopped process can't act on a termination request. So I track frozen_ and send SIGCONT first in ~Runner, before releasing keys and stopping the driver. The test presses A, freezes the driver, releases A, and taps enough keys to overflow the queue. It then unfreezes and expects no key down, and finally checks that A still maps to B afterwards.